The streaming JSON reader rejects two things that peers really send and that Qt's own parser accepts: a UTF-8 byte order mark at the start of the text, and raw control characters inside strings. Catalog answers with either one fail to parse. The reader should accept both the way Qt does, so these answers load.

At present the JsonReader constructor starts at the first byte. A leading EF BB BF is therefore not JSON and fails the whole text. In scanString, any byte below 0x20 fails with "control character in string". RFC 8259 does forbid that, but Qt's parser keeps such characters, and the peers we talk to were probably built against Qt. I match Qt on exactly these two points and stay strict everywhere else. For the BOM, I set m_position to 3 in the constructor when the view starts with it. This skips only one mark at the very start, not one in the middle. For control characters, I drop the check so they are copied through like any other single-byte UTF-8 sequence.

I also update the header comment to name these two leniencies. While I'm there, I move the out-of-range note for number() into the header, next to the declaration. The note in the .cpp now says that from_chars reports both overflow and underflow as an error, never as an infinity. Tests should cover these cases. A BOM-prefixed object reads normally. A BOM alone, with no value after it, still fails as an empty text would. A string containing a raw tab or newline comes back unchanged. An escaped control character still decodes as before.